Several function signatures and a ternary expression in the wide-character string implementation are wrapped at a narrower width than the project's formatter now expects. The breaks fall mid-parameter-list, so a formatting check of this file reports differences, and any later edit picks up unrelated whitespace noise in review. I want the file to match the current formatter output exactly, with no change in behaviour, so the formatting check passes cleanly. The header, the benchmark and the other source files that share the same style need the same treatment, so the codebase stays consistent.

This file is laid out for a narrower column limit than the formatter now uses. The signatures of find, replace and extractByOccurrence break their parameter lists early. In extractByOccurrence, the bCut ternary is split so that the condition sits alone on the first line and both branches hang underneath. None of this is wrong for the compiler. It only disagrees with what the formatter produces now. The cause is probably a widened column limit in the formatter configuration, and I still need to check that configuration rather than assume the width.

I will run the formatter instead of editing by hand. With the wider limit, the find signature fits on one line. replace and extractByOccurrence still need a second line, but the break now comes later in the parameter list, and the continuation stays aligned under the opening parenthesis. The ternary keeps fromStart on the first line after the condition. The fromEnd branch starts with a colon aligned under the question mark, and its second argument wraps beneath the call's opening parenthesis. Hand-tuning any of this would just be undone by the next formatter run, so I will accept its output as it is.

The same reflow has to land everywhere the style applies, not just here. That covers the matching declarations in the header, such as convertOccurrence, extract and extractByOccurrence. It also covers locateField and its CMatchScanner construction, the endsWith expression, and the runFind helper in the benchmark. In isNumeric, the leading-minus branch is empty, and I will put a short comment there so the formatter leaves it alone and readers can see the empty branch is intentional. Declarations and definitions must still agree token for token. Only whitespace and line breaks should move, plus that one comment.

There is no behaviour to pin down with a new test, because no token other than whitespace changes in this file. The checks that matter are these: the project still builds, the existing string tests and benchmarks still compile and pass, and a formatter dry run over the touched files reports no remaining differences. Reading a whitespace-insensitive comparison of the file is a cheap way to confirm that nothing beyond layout changed.